The group popover's tab chip does not look right on every panel edge. Today the chip is stretched across the whole tab-bar room instead of keeping its own size. The popover outline also adds the chip only as a plain rectangle, taken from wherever the chip happens to sit at that moment. With a compositor running, the translucent popover can get a wrong outline around the chip, especially before its first layout. The chip should keep its natural size and sit at the leading end of the bar. The popover's shape should follow the chip's drawn outline from the start, on all four edges, with or without compositing.

Right now `resizeEvent` sets the chip's geometry to the tab-bar room from the plan, trimmed by `bodyCornerRadius` at both ends. So the chip always fills whatever length the bar offers, whatever it actually wants to be. Separately, `bodyShape` builds the rounded body and then adds `m_chip->geometry()` as a rectangle and simplifies the path. That has two weaknesses. The chip's drawn outline is presumably not a rectangle, so the window shape gets square corners where the chip is rounded. And `bodyShape` can probably be asked for a size before `resizeEvent` has placed the chip, so it would use a stale or empty geometry. On a composited, translucent popover that shows up as a wrong outline.

I want one place that says where the chip goes for a given plan, and both callers should use it. The chip's size comes from itself: its upright size passed through its turn's `footprint`, so sideways panels get the rotated extent. Its origin is the top-left of `placed.tabBar`, stepped in by the body corner radius along the bar's running direction. That is down for sideways sides, across otherwise. The result goes through `pixelRect` as before, so the chip stays on whole pixels. `resizeEvent` then just applies this frame. `bodyShape` computes the same frame for the size it is asked about, not reading the chip's current geometry.

For the shape I take the chip's own `shape()` and map it through the turn's upright-to-widget transform for that frame size. I translate it to the frame's top-left and unite it with the rounded body. This is better than keeping the bounding rectangle, because the outline then matches what is painted. I could instead keep adding `m_chip->geometry()` and force a layout before shaping, but that still depends on event order and still loses the rounded corners. Since the chip's size doesn't depend on the view, only its position does, the computation is safe to do at any time.

One catch is that the chip must have its real size before anything asks. So when the chip is built I should resize it to the frame size right away. Otherwise a first `bodyShape` or paint might see a zero-sized chip. The side defaults to Above when `m_side` is unset, the same as the existing code, so the unplaced case still gives a sensible frame.

A fixed-size chip also matters for renaming, because the name field lives inside the chip. I should check that entering rename mode still gives it enough room and keyboard focus. If the chip's upright size changes while renaming, it probably needs to be laid out again; that needs a look.

The test should run the popover against each of the four edges, both with and without a compositor, skipping the composited rows if no compositor starts. It should open the popover by starting a rename, wait until the window is managed, and require the popover frame to sit 8 pixels from the tile's icon on the companion side. The frame should line up with the icon's left edge for top and bottom panels, and with its top for side panels. It should confirm the chip is renaming. Pressing Escape should end editing, keep the popover expanded, and leave the group named "G". Optionally, with `QUAYROW_SCREENSHOT_DIR` set, it saves a grab of the panel and popover so the outline can be inspected by eye.